When a folder is highlighted in the folder list, the match ignores letter case. On Linux, "Old" and "old" can be two separate folders side by side, so asking for one can select and scroll to the other. The exact folder should be chosen whenever it exists.

Today FolderListWidget::highlight strips the trailing slash from the requested folder. It then walks every item with a QTreeWidgetItemIterator and stops at the first whose PathRole data compares equal under Qt::CaseInsensitive. Which of two case-variants wins depends only on tree order, so the wrong sibling can be picked. I still want the case-insensitive match as a fallback, because a caller may pass a path whose case differs from the stored one, and on case-insensitive filesystems that should still land somewhere.

So I run the same walk twice, first with Qt::CaseSensitive and then with Qt::CaseInsensitive, and return on the first hit. This costs at most two passes over a small list, and the fallback keeps the present behaviour. A test should add sibling items "Old" and "old" in reverse order and check that each request selects its exact item. It should also check that a request differing only in case still selects something, and that an unknown folder returns false.